The bank statement list window has no way to post identified but unposted statement lines from within the window. In single-entry bookkeeping, the user should be able to post those lines into the journal. In double-entry bookkeeping, the user should be able to prepare posting proposals for a chosen scope and continue in the posting window. In both modes the user should then see a protocol of what happened. Each menu item should appear only in the mode it belongs to, so the wrong command cannot be offered.

Right now the header declares the window's menu handlers, a jucto_rezim_ flag and callbacks such as askMovementType, showLines and askText. Nothing lets the user start the BankPosting routines from the window, although postSingleEntry and proposeDoubleEntry already exist. I am adding two handlers, mnu_zauctovat1Click and mnu_zauctovat2Click. I am also adding a private postingEnv() that builds a BankPosting::Env from the window's database, transaction, dialogs, user, cost centre, VAT-payer flag, rates and dump directory, so the two handlers do not each assemble it. That requires including money/BankPosting.h here rather than forward-declaring it, because the return type is a nested struct.

The two menu actions are stored as QAction* members, forward-declared, initialised to nullptr. setJuctoRezim can then show one and hide the other. The null checks matter because setJuctoRezim may run before the constructor creates the actions. Each handler also returns early if the mode is wrong, in case one is reached anyway.

The double-entry scope and the bank account come from the user. I expose askScope (a preset plus the marked-row count) and askBankAccount as std::function members, in the same style as the other prompts. Tests can then supply answers without opening TFVyberCo or the account picker.

A test should pin down several things. Single-entry mode shows only the first item, and double-entry mode shows only the second. Cancelling the movement type or the bank account does nothing. The single-entry run shows "Hotovo... posted/tried" and the protocol. A db::Error should go to the error dialog and must not leave the window's timer stopped.